From Python, a pool's workers live until they crash or the pool stops. A worker that leaks memory, or one that has handled untrusted input, stays in service forever. The Python binding should expose the pool's routine worker recycling: after a number of replies, after an idle spell, or above a memory size. Its stats should report how many workers were recycled.

Today pool_options copies queue_timeout, kept_log_lines, max_reply_size and confinement from PoolSettings into PoolOptions. It copies none of the new recycling knobs on PoolOptions: max_requests_per_worker, idle_timeout and max_worker_memory. PoolBinding::stats() also leaves out the new PoolStats::workers_recycled. So Python users cannot ask for recycling and cannot see it happen. I'll follow the existing pattern for optional settings and only overwrite the option when the setting is present, which keeps the core defaults (0 means no limit, milliseconds::max means never). idle_timeout_ms converts with milliseconds(), as queue_timeout does through timeout_of. PoolSettings needs three new optional fields, and the keyword parsing that fills it probably needs them too. Both of these still need a look.

The core rejects a negative idle timeout, so I need to check whether that error reaches Python cleanly or should be caught at parse time. Tests should check three things. A pool with max_requests_per_worker=1 reports workers_recycled above zero and workers_restarted unchanged. Leaving the settings unset keeps the old behaviour. The stats dict always contains workers_recycled.